When the technician switches to the Configuration or Declaration page, polling stops, and the link-alive count eventually runs out. Today the alarm log and the recording's alarm file then record a lost link, as if the cable had failed. That misleads whoever reads the log afterwards. On a page that does not poll, this should be logged as a pause of the polling, naming the page. A real loss on the live pages should still be logged as lost.

Today RealTimeView::Supervise compares LinkAliveCount > 0 with linkShownAlive. On any change it calls observer->linkChanged with the new state, whatever page is active. Only the RealTimeData and FactoryData pages poll, so the count draining on Configuration or Declaration is expected, not a fault. The log can't tell the two apart. I'll add a small mapping from ui::Page to the name the alarm log uses: "Configuration page", "Declaration page", or null for the polling pages. It should be a switch with no default, so a new page forces a decision. When the count falls to zero on a named page, Supervise calls a new observer method, pollingPaused(page), instead of linkChanged(false). Coming back alive still goes through linkChanged(true), since a reply means the link is up wherever it happens.

The RealTimeObserver interface gains pollingPaused, so every observer needs it, and that probably includes the recording session and the notice bar. Those are worth a look. The test should go through all four pages. For each it sets LinkAliveCount to 3 and supervises once while no observer is attached, so the view already treats the link as alive. Then it attaches the observer, supervises three times to drain the count, sets the count back to 10 and supervises again. The expected sequence is exactly "lost" then "back" on the polling pages, and "paused <page name>" then "back" on the others, with no duplicate notifications.